On small chart windows, the scale labels beside the volume pane pile on top of each other and become unreadable. The same happens on the price pane. It is worst next to the low/high marks. There, the labels of the lowest and highest entries are drawn a second time over a pale band, and the ordinary tick just beside a mark collides with it. For example, a highest volume of 57400 sits right above the 50000 tick. At any window size, no two scale labels should overlap. Where the marks are switched on, the lowest and highest values must always keep their labels, and neighbouring ticks give way.

Today DrawVolumeAxis calls DrawVolumeTick with the Plain pass for every tick from axis.first to axis.last. When ctx.lowHighMarks is non-zero, it calls it again with the Mark pass for the first and last ticks. Each call unconditionally writes the label text at y - 5, whatever is near it. Nothing checks vertical spacing, so when the pane is short the labels crowd together. The mark bands repeat the end labels right beside close neighbours.

The price axis has the same problem, and I am solving both there with one helper, LabelledTicks. It takes the axis, the pane and a list of preferred indices. It marks a tick as labelled only if its y is at least kScaleLabelHeight from every label already taken. The preferred indices are claimed first. Rather than write a second volume-specific pass, I reuse it here. When marks are on, I pass {axis.last, axis.first}, so the highest entry wins first, then the lowest. When marks are off I pass an empty span, and the plain scan from low to high decides. DrawVolumeTick gains a labelled flag and skips only the Text call. The grey line and the mark's pale band are still drawn, so the mark stays visible even in the unlikely case where the end labels themselves collide. The header signature and its comment change accordingly. I also tidy the two Mark calls into a small loop that indexes labelled.

Edge cases include equal lowest and highest values, which give a single 0 tick. In that case first equals last, and the span holds the same index twice, which the helper tolerates. Log scale with a zero lowest is another, and so are very short panes. A test should sweep window heights for volume and price cases. Mark labels are drawn twice at the same spot, so it should collapse those repeats. It should then assert that sorted label tops differ by at least kScaleLabelHeight and that the highest value is always labelled. The existing price test's text count also drops, because 62 and 96 yield to the marks.